At Development level, a data file whose ConfigID belongs to another product family is written to the unit without asking. That silently turns the unit into another product. Whatever the access level, the incompatibility question should be asked before such data is written. Answering no must leave the unit untouched.

Today `DeviceWrites::imageFitsDevice` returns true at the very start when `level.writesWithoutCompatibilityCheck()` holds. So at level 60 a file of another family skips the "Data (ConfigID=%1) not compatible…" question, and the test table has a single "level 60 other family" row that expects a silent write. I'll drop that early return so the family-mismatch question always comes first. I'll keep the level exemption only for the later check, where the image was read from another device (deviceConfigId versus imageConfigId). That is why "level 60, image of another" stays as it is. Removing the level check entirely would also break that case, and that case is not what this task is about.

In the table, the level 60 other-family row splits into yes and no cases that mirror the level 40 ones. The yes case writes normally. The no case expects zero uploads and the image not kept. Once a "yes" write changes the unit's ConfigID, the read-back has to treat the unit as the new family. So `Station::verifyWrite` probably needs to detect the device again when the written ConfigID differs from the device's. An end-to-end test should pin down that the unit carries the file's ConfigID after a yes and keeps its own after a no. The main-window test at Development now meets this question first, before the calibration questions.